The front screen offers only the two built-in scenarios. Battles that players make or download cannot be started from it, and the scenario editor cannot be reached from it either. Players need a way from the front screen to pick and play someone else's battle. It should use the same difficulty, briefing and battle flow as the built-in ones. They also need a way to open the editor.

Today TIntroScreen has BeginButtonClick for the two built-in pictures and playReplay for recordings. It keeps the running battle in the QPointer battle_. Nothing in it knows about scenario folders. I want one entry point that takes a folder and does what BeginButtonClick does. It should read the folder with readScenarioFolder, pass its manifest and folder to chooseScenario together with the difficulty bar's value, then call openBattle and presentBattle(true). It refuses to start when battle_ is set. A DataError becomes a warning box that says why the battle cannot start, the front screen stays up, and the function returns false. That way a broken manifest never leaves a half-chosen battle. The list dialog and the editor's play request both go through this path rather than each having its own copy. Replays that carry a folder should load the same way.

The editor window is a top-level window kept in a QPointer editor_, so it is opened once and later only raised and activated. If it gets deleted, the next click makes a new one. The listShown signal gives tests the dialog before exec, so they can accept it without blocking. Tests should pin down that a bad folder returns false and shows the warning, that a second openEditor returns the same window, and that nothing starts while a battle is running.